The test fixtures that set up a touch screen, and the editor screen built on top of them, each reset the six menu touch coordinates one by one. Clearing "no touch under way" is done in more than one place, so a new touch field is easy to miss in one of them. I want this to be a single shared step that every test screen uses.

Right now the TouchScreen constructor sets menu_touch_start, prev and end, x and y, all to INT_MIN, one setter each. EditorScreen, which derives from TouchScreen, swaps in its own editor store for gd and then repeats the same six calls on it. The problem is that "no press, move or release under way" is written out twice. If the resets ever drift apart, tests would start from different touch states without anyone noticing. EditorScreen can't just rely on the base constructor, because it replaces gd after the base has already run.

I'll put an inline free function in the touchtest helpers. It takes a GameData& and does the six resets. The TouchScreen constructor and EditorScreen both call it, with EditorScreen using the touchtest:: qualifier. A free function fits better than a member, because EditorScreen has to apply it to the store it swapped in, and a plain function on GameData lets any other fixture reuse it. The function needs INT_MIN, which the header probably already has available since the old code used it there. Behaviour stays the same, so the existing touch and editor tests should pass without changes. A check that all six fields read INT_MIN after construction would pin the starting state down.